The source box on each material row of form 081 (産物商, ＰＣ, 自作) is disabled, so it draws in the greyed-out disabled colour and is hard to read. It should read like normal text while still ignoring mouse, keyboard and wheel input.

Right now addMaterialRow fills iptGetTarget with the three source choices, selects index 0 and calls setEnabled(false). The disabled state is what keeps users from changing the value, but it also makes the style paint the text in the Disabled palette colour, and that is the cause of the poor contrast. Re-enabling the combo and blocking input through event filters or focus tricks would mean guarding clicks, keys and wheel separately, and a popup could still slip through. It is simpler to keep the box disabled and only restyle it. I give it a palette in which the Disabled ButtonText matches the Active one, and I put that in a shared ReadOnlyLook helper in common, because other forms probably have boxes like this. The helper still needs to be written, and any other forms that use it still need a look.

The test has to pin down both sides of this, for each of the first rows. The box must stay visible and disabled, and its Disabled and Active ButtonText colours must be equal. A grab of the text area should give a contrast of at least 4.5, measured with a Contrast support helper. A click must open no popup. Down, End, Space and a wheel step must all leave currentText at 産物商 and currentIndex at 0. The test should also confirm that no error messages are recorded along the way.